Exporting a recording to video is slow, and most of the time goes to work that need not be done. Each frame that changes at all has its whole picture converted to the codec's colour format, even when only a few rows were drawn again. The MP4 settings also spend heavily on rate control and B-frames, and the AAC coder searches far harder than square-wave speaker sound needs. Export should be much faster, with the same BT.709 limited-range colours and still-frame repetition, and a file size that stays reasonable.

Today `end_frame` takes a single `changed` flag. When the flag is set, or the picture has never been converted, it runs `sws_scale` over the full 0x00RRGGBB picture into `coded`, with point sampling and BT.709 coefficients into limited range. A frame where one sprite moved costs as much as one where everything changed. The caller already knows which rows it redrew, since `make_video` keeps `touched` to call `scaler.row` only for those rows. So the fix is to pass that per-row knowledge into the writer and convert only those rows.

I will change `end_frame` to take `const std::vector<std::uint8_t>& drawn`, one mark per row, and derive `changed` from whether any mark is 1. The caller has to send all zeros when nothing was drawn, so `make_video` needs to reset `touched` in that branch. The marks should be exactly 0 or 1. `std::find` looks for 1, while the row loop only tests whether a mark is nonzero. I replace swscale with my own `convert`, which walks the picture two rows at a time, because one row of Cb and Cr in 4:2:0 serves two luma rows. It skips a pair when neither row was drawn and calls `rows_to_yuv420` otherwise. That helper has to give the same BT.709 limited-range result the old context was set up for, and I still need to check how it forms chroma compared with the old point sampling. Scaled pixel art repeats rows, so when a pair matches the pair above it in RGB, I copy the Y, Cb and Cr rows that pair produced. I work from top to bottom, so the pair above is always current. It was either converted this frame or left alone because neither of its rows was drawn.

Dropping the full conversion means `coded` must start out matching the picture. I fill Y with 16 and Cb and Cr with 128, which is black as the picture starts, so the `converted` flag can go. A partial update also depends on `av_frame_make_writable` keeping the contents when the encoder still holds a reference and a new buffer is made. I believe it copies the data, but that deserves confirming. The loop reads `drawn[y + 1]` and halves the width for chroma, so it assumes even dimensions. 4:2:0 needs them anyway, but I should check that `open` guarantees this.

On the encoder side, for MP4 I switch from `crf` to a constant `qp` of 20. Pixel art gains nothing from rate control, and its lookahead pass at every frame outweighs the rest of coding a still frame. I also drop B-frames and keep `cabac=1`. B-frames would shrink the file, but the time cost is not worth it here. For AAC I set `aac_coder` to `fast`, since the speaker's square waves gain nothing from the default's slower search. WebM and the lossless MKV path keep their settings.

The header comment of the writer needs to say that only the rows drawn again are converted, and the `end_frame` comment needs to describe the marks.

Tests should show that a sequence of partial updates gives the same planes as converting the full picture each time, including pairs copied from above and a pair that differs from the one above in only one of its two rows. A first frame with nothing drawn should come out black. A frame of all-zero marks should still go down the repeat-packet path where that applies. The colour values for a few known RGB inputs should match BT.709 limited range.